The brain session ends every answer line in CR LF on every platform. A manager on Linux that splits lines at LF alone then reads "OK\r" instead of "OK" and refuses the brain. Answers should end lines the way text lines end on the platform where the brain runs: CR LF on Windows, LF elsewhere. Tests must still be able to check the answer bytes exactly.

Right now CBrainSession has a fixed static constant, lineEnd = "\r\n". The free helpers Say and Error in the session source append it to every answer, so the session writes CR LF whatever the platform. That is fine on Windows, where main.cpp puts stdin and stdout in binary mode so the CR is not doubled. On Linux a manager that cuts lines only at LF keeps the CR as part of the answer. The session is deliberately free of any platform, so I do not want an #ifdef inside it. I will keep that choice in main.cpp, which already has the _WIN32 block. main.cpp will pick "\r\n" or "\n" and pass it to an explicit constructor, CBrainSession(std::string_view answerLineEnd). The session stores the value as a std::string member, so it does not depend on the caller's buffer staying alive.

Say and Error then need that member, so they become const private member functions instead of anonymous-namespace helpers. The static lineEnd goes away, and any callers that name CBrainSession::lineEnd, probably the tests, need a look. The default constructor also goes, so every test that builds a session has to pass a line end. I will update the header comment and the binary-mode comment in main to match. Tests should pin down that each answer, errors included, ends in exactly the string given, for both "\r\n" and "\n", with no stray CR. Reading lines still accepts any line end.